When an HTTP request attaches a file that is a FIFO with no writer, opening that file blocks and the request hangs indefinitely. Attaching a file should never wait on the open. Regular files should still be sent exactly as they are today.

Today `HttpProtocol` opens the attached file with `FileStream::OpenRead` in three places: `WriteHeaders`, `OpenAttachedFile` and `RecordAttachedFile`. An open for reading on a FIFO waits until something opens it for writing, so the request stalls before it even computes a length. I don't want to change `OpenRead` itself, because other callers may rely on a blocking open. Instead I'll add a sibling on `FileStream` that opens with `O_NONBLOCK`, then clears that flag with `fcntl`. Later reads then behave as usual. It also gets a `FilePath` overload to match the others. If `F_GETFL` fails, I leave the descriptor as it is rather than fail the open.

Checking with `stat` before opening wouldn't help, since the open would still block. A FIFO then opens at once, and the size check decides what happens to it. Whether `Size()` on a FIFO or a device gives a value that gets it refused, as the intended comment on `OpenAttachedFile` says, still needs a look. All three call sites switch to the new open. A test should attach a writerless FIFO and expect a prompt error rather than a hang, and check that a regular file still sends its full contents.